An INI file with a few stray NUL bytes still reads as 8-bit text, but a write that shortens its text can leave it with so many NULs that it reads as UTF-16 afterwards. Such a write should be refused with a clear reason, and the file should stay untouched.

Today `flush` clears `dirty`, serialises the document with `toBytes()` and passes the bytes straight to `saveFileAtomically`. Reading tolerates stray NUL bytes only while they are few relative to the text. A value that shrinks the file can push that proportion over the limit, so the file we just wrote is one we would refuse to read. The fix is to run the same judgement the reader probably uses, `notEightBitTextReason`, on the bytes about to be written. If it returns a reason, I fail with an error that names the native path, includes that reason and says the file is left as it is. I also drop the cache entry, just as a failed save already does. Checking after serialisation rather than guessing from the edit catches every way the text can shrink.

A test should start from a file with a long value and 20 NULs, check that it reads, and try to write a short value. The write must fail, the error must mention the path, "NUL bytes" and "left as it is", the bytes on disk must be unchanged, and the old value must still read. The fuzz entry for INI also has to accept this refusal, but only when the written bytes really fail the check and the file is unchanged.